With process workers, the ordered runner forks a fresh child for each task, or for a batch of tasks once the window is large enough. Every task pays for a fork. A slow task also holds up whatever else was handed out with it.

I want a fixed set of long-lived worker processes, one per job. Each should take its next task as soon as it answers. A worker that crashes should be reported for its task and replaced, and no queued task should be lost. A run that stops early should not wait on a busy worker, and every child should be reaped. User task types need to reach a worker through `Pack`/`Unpack`.

Today `detail::ForkWorker` takes a `work(fd)` callback. It opens a pipe with `pipe2`, and the child runs the work, writes its answers and exits. Nothing travels from the parent to the child. The task reaches the child as memory copied at fork time, so a child can only handle what was decided before it was forked. That is why the test in `CheckOrder` expects one child per task while the window is small, and fewer but more than two children once tasks go out in batches. Both results show the cost: a fork for every task or batch, and a batch that sits behind its slowest member.

I plan to keep one child per worker for the whole run. Tasks then have to cross a process boundary, so they need a byte form. I am adding a small writer and reader pair. Numbers are eight little-endian bytes, and a text is its length as a number followed by its bytes. A concept accepts integers, enums, `std::string`, or a type with `Pack(TaskWriter&) const` and `bool Unpack(TaskReader&)`. `UnpackTask` succeeds only if the fields read cleanly and the reader is `Done`. A cut-short task is therefore refused rather than half read, and so is one with trailing bytes.

I am replacing the pipe with a `socketpair`, so one descriptor carries tasks in and answers out. Each frame on the socket is prefixed with a four-byte length. The child loops: `ReadTask`, then `serve(task)`, then `SendAnswer`, and `_exit` when the socket closes or a send fails. A forked child inherits the parent's ends of the sockets of workers forked earlier. Those copies would keep another worker's socket open after the parent closes it, and that worker would never see the end. So `ForkWorker` takes `closeInChild` and the child closes those descriptors first. I considered keeping fork-per-task and only lowering the fork cost, but that leaves the batching problem in place.

The scheduler has to handle several cases. A worker killed by a signal must be reported on the task it was running, as "signal 6" for an abort, and the run goes on. A new process takes the same worker number. Any task already sent to the dead worker but not yet started must go to the successor, not vanish. If delivery throws, the run must not wait for a worker stuck in a long task: busy workers get killed and everything is reaped before the exception leaves. Empty texts, embedded NULs, `0xff` bytes, `INT64_MIN`/`INT64_MAX` and a 100000-byte name all need to round-trip.

In the tests, `CheckOrder` now expects exactly `jobs` distinct workers for processes, none of them this process. Three new tests cover the rest. The first makes task 0 sleep while the other worker takes tasks up to task 20, which aborts. It checks that exactly one of tasks 1–19 landed on the sleeping worker and that task 19 came from the same process as task 1. It also checks that tasks after the crash come from task 0's worker plus one successor, with the same worker number and a different pid.

The second test throws from delivery while a task sleeps 30 seconds, and requires the run to end in under 10. The third round-trips odd jobs and also checks the truncation and trailing-byte cases directly. The two new scheduling tests and the test of a worker that dies or fails each end by asserting that `waitpid(-1, nullptr, WNOHANG)` returns -1, meaning no child is left unreaped.